When an update fails because the download folder's disk fills up, the updater's error table has no entry for that case. The user gets no numbered explanation and no advice, only the raw text. Error number 13 should be a known update error. Its message should name the cause, which is that the disk is short of space, and tell the user to clear the disk holding the download folder before trying again.

Today FindUpdateError knows the numbers 11, 12, 21, 22 and 23, and the test pins 13 as unknown (nullptr). UpdateErrorText builds the numbered message from an entry: the given text, then the number, a "疑为" line with the suspected cause, a "请您" line with the advice, and the question about visiting the Vand support area. The download flow is probably going to report a disk-full outcome with its own code and show the text "硬盘空间不够，请清理硬盘。". That failure needs its own entry so it is not filed under a network failure. I'll add entry 13. Its cause is that the disk is short of space, and its advice is to clear the disk where the download folder lives and then try the update again. The trailing help question stays the same as in the other entries.

The tests should pin the full text for 13 when it is built with the disk-full message, using the same layout as the case for 21. The loop of known numbers should now include 13, and the first unknown number should move to 14, so the nullptr check still covers a gap. I still need to check that the flow's disk-full error code maps to 13 where the message box is raised.